Every run is currently capped at max_photons launched photons (nxphot*nyphot), even when nothing stores a per-photon record. Runs without the escape file and without the planet should be allowed up to the largest 32-bit photon count. The one-per-photon limit should stay only where per-photon storage exists.

Today check_capacities sends nxphot*nyphot to require_within against max_photons whatever the configuration. That cap exists because of per-photon storage. The escape file keeps one record per photon, and the planet keeps one launch point per photon. When outfile is junk and satcom1.isat is below 1, neither table is used, so the only real bound is the 32-bit photon count. I split the check three ways. With the escape file on, or with the planet on, the max_photons limit stays, and the message text says which one applies. Otherwise the run is checked against a new max_photons_unrecorded of 2147483647. I keep the escape-file branch first so its message wins when both are on.

The engine has to agree with this. check_run_limits takes an escape_on flag, applies max_phot only when the flag is set, and always caps the count at INT32_MAX. clear_escape_records clamps its loop to max_phot so it stays inside the escape arrays. Tests should pin a count above max_photons: it is accepted with no escape file and no planet, and rejected when either is on.